Rebuilding the production indexes of the data module's tables deletes and rewrites every .mdx on each run, one tag at a time. It rewrites the file even when it already holds exactly the wanted tags. Skip the rewrite when the index file is current, and otherwise write all of a table's tags in a single pass.

Today TDataModule1::VytvoritIndexy closes each table, deletes its .mdx with ZrusMdx, reopens it and calls AddIndex once per tag. Each AddIndex builds one tag and then calls WriteIndexFile and SetProductionFlag, so a table with two tags has its .mdx written twice, and it is always replaced, even when nothing changed. I want two things in the header. The first is AddIndexes, which takes several defs in order with one write. AddIndex becomes a one-element call to it. All tags are built before any is taken, so a bad name or expression changes nothing. The second is UseIndexFileIfCurrent, which builds the wanted tags in memory over the current records and compares them with what is on disk. Splitting the tag-info assembly out of WriteIndexFile lets both paths produce the same data.

The comparison should ignore the file's dates, otherwise it would never match. On a match it must leave the files untouched and take the tags from disk. On a mismatch or a read error nothing may change, and the caller falls back to the full rebuild. Tests should pin down three things. AddIndexes yields the same tags and record order as adding the tags one by one. The production flag is set and a preset IndexName takes effect. A bad tag leaves the table unchanged. For the current-file case, the .mdx bytes and inode should stay the same.